When today's log name in the service's log folder is taken by something other than a plain file of the service's own, such as a link or a second name of another file, opening the log throws and nothing is logged. A root process (install, uninstall, console) must neither write through such a name nor lose its log. Whatever stands under the name should be kept as it is, renamed out of the way, with today's log started fresh and a warning about it in the log. The trace file written at startup opens its path by name, following links and truncating, and should change in the same way.

Today THandleLogOutput::OpenOutput opens FFilename by path from AT_FDCWD with OpenRegularFile, and creates it with CreateNewFile on ENOENT. It then rejects a descriptor whose file has more than one link. ELOOP, EINVAL and EMLINK all end in an EInOutError saying "not a regular file of its own". That avoids writing through a planted name, but it also means the service's user can keep root's process from logging at all, just by leaving a link under today's name. In StartLogging the trace file is written with fopen(..., "wb") on a path built from TraceLogDir. That follows whatever link stands there and truncates its target.

For the log I want to keep the rule of never following the name, and stop treating a bad entry as fatal. Deleting the entry would hide what was planted, so I move it aside instead. A helper beside OpenFolderPath renames the entry itself to AName + ".aside", then ".aside-2" and so on, using renameat2 with RENAME_NOREPLACE. Where that rename is unsupported it falls back to linkat plus unlinkat. Nothing the entry points to is opened. After the move, today's log is created new. I open the folder once with O_PATH | O_DIRECTORY and resolve the file name relative to that descriptor, so every step works on the same folder.

The loop needs care. An existing regular file with one link is appended to as before. ENOENT leads to a create. EEXIST on create means someone made the file in between, so the loop tries again. ELOOP, EINVAL, EMLINK, ENXIO and EISDIR lead to a move aside and another try. Any other error stops with strerror. I cap it at four attempts so a racing user cannot keep it spinning. If the move aside itself fails, the error says the entry cannot be moved, which tells more than a generic open failure.

The log's readers should learn that this happened, but OpenOutput runs under the output's lock and cannot write a line through the normal path. So it leaves a message in a new guarded FOpenNote, and TakeOpenNote hands it out once. TLogThread::WriteOpenNote writes it as a WARNING from the "Logging" area. The thread calls it at the start of WritePass and after each FlushLog, because a flush may reopen the file. TQXLogger::WriteSync writes the note before its own line. The header gains the field, the accessor and the thread method.

The trace file gets its own small routine, since it is a convenience and any failure stays silent. It opens the folder by descriptor. If the name holds anything but a regular file with one link, it moves that aside first, and gives up if the move fails. It writes into a fresh hidden ".part" name built from the pid and a counter, trying up to 100 names on EEXIST. The write loop retries EINTR. Then it fsyncs and renames the temporary file over the real name, and unlinks the temporary file if any step fails. The file is created with mode 0640, matching the logs.

Tests run as root with a real second user. They use a 2770 folder owned by that user and a root file beside it. Each case covers one thing planted under the name: nothing, the service's own file, a link to root's file, a dangling link, and a second name of root's file. The second name has to be made by root, because the system keeps other users from linking to root's files. Each case should check that root's file keeps its text, owner and mode, and that the dangling target is never created. It should also check that the planted entry now sits under the ".aside" name, that today's log is a new regular file holding the line, and that the warning appears once. The trace file needs the same cases.